Elimination on a large linear system cannot be interrupted today. Once started, it runs every pivot of the forward pass and the backward pass to the end. The caller cannot abandon it, for example when the user cancels or a deadline passes, short of waiting for the whole O(n³) job to finish. I want elimination to take an optional cancellation request and give up promptly once it is requested. If it gives up, the half-eliminated system may be left as is, and the caller discards it. Existing callers that pass nothing must behave exactly as before.

At present `eliminate` either runs `forwardInPanels(rowPivot)`, or, with column pivoting, a loop that searches, exchanges and applies each pivot to every column. After that it runs `backwardInPanels()` and records `pivotGrowth_`. No path out of this exists before the end. The panel routines build up to `kPanelPivots` pivots, each catching up on its panel's earlier pivots. Each then calls `sweepPanel` to push the panel across all columns. That sweep is the expensive step, roughly kPanelPivots × n × n operations.

I'll accept a `std::stop_token` and poll it only at coarse points. One point is before each pivot is taken. The other is before each panel's sweep. Polling inside `applyPivot` or `sweepPanel` would add a check to the innermost loops for no real gain. At these two points, the most work done after a request stays bounded by one panel sweep. The panel routines return false when they stop, and `eliminate` returns at once after that. In the column-pivoting loop, the check goes just before `takePivot` and the application of the pivot to all columns, the costly step there. I won't throw. The documented contract is simply that the system is left half eliminated and the caller must drop it. This keeps the routine cheap and leaves the meaning of cancellation to the caller.

There are a few edge cases. `eliminated_` is already set to true before any work begins, so a stopped system cannot be eliminated again. That is consistent with "drop it". `pivotGrowth_` is only written on full completion, so a stopped run never reports a growth figure. A token that was requested before the call returns before the first pivot. A size-0 system never reaches a check and completes normally. The parameter defaults to an empty `std::stop_token`, whose `stop_requested()` is always false. That keeps every existing call site compiling and behaving the same. The header needs `<stop_token>`, the new signatures for `eliminate`, `forwardInPanels` and `backwardInPanels`, and a comment stating where the token is polled.

Tests should check several things. A default token gives results identical to before. Without column pivoting, a pre-requested token leaves the matrix untouched. A request made during the forward pass stops with no further sweeps. This could be triggered by a `std::stop_source` from another thread, or checked by counting work on a system larger than `kPanelPivots`. Callers that might cancel still need a look to pass a real token and discard the system afterwards.